Headers in the editor place items at exact screen positions with Row, but once such a row is drawn, ImGui's layout does not know the space was used. Following content can overlap it. Each header needs a simple way to reserve the row's full width and height so later widgets go below it. Grisk's AUTO GAIN toggle should also be placeable inside a Row.

Row lays items out by exact screen coordinates. Row::separator, for example, draws a line at a computed x from y_ to y_ + height_ and then emits a Dummy of the spacing width, so only the pieces that add a Dummy move the layout cursor. A caller that positions a whole header row by hand leaves the cursor wherever the last item put it. What comes next may then draw on top of the row, or the window may not count the row's height. I want two small free helpers in the ui namespace. One, content_right, gives the screen x of the window's content right edge, taken as the window position plus GetWindowContentRegionMax().x. The other, claim_row, resets the cursor to the row's origin and places a Dummy that spans out to that right edge at the row's height, so ImGui advances below the row.

If the right edge sits left of origin, the width goes negative. I clamp it to at least 1 so the Dummy is still valid. That needs <algorithm> for std::max. Alongside this, the Grisk header gets a form of auto_gain_toggle that first reserves its slot via row.next and then draws the toggle. Grisk and Helvane also move their one-line help text into named description constants, probably so headers can show it. A test should check that the cursor ends up below origin.y + height, and that the claimed width is at least 1 when right is less than origin.x.